In the radial dilution calculator, entering an s-value of 0 should report no dilution, that is, 100 % of the plateau and loading concentration. At present it probably runs into 0/0 instead. A particle that does not sediment is a valid limit and should get a meaningful answer.

The radial dilution calculator already handles negative s: an existing test has the particle float from the bottom. At s = 0 the calculation probably divides a vanishing quantity by another vanishing one, so the percentages come out undefined instead of at their limit. I want that limit made explicit. The boundary stays where it started, which the test expects at 5.900 cm in the last scan, and both percentages read 100.000 %.

I could refuse 0 at the prompt, the way the new entry checks refuse values outside an allowed range. That would be wrong here. s = 0 is the continuous limit between sedimenting and floating, and the calculator should answer it rather than bounce it. Negative s must keep working as before. The test sets rightFitLimit to 7.1 as its neighbours do. It enters "0", checks the caption and both text fragments, runs Command(461), and then requires the script to be done, so no extra error box can appear.